In the out-of-memory sweep tests, each wait for a worker's result gives up only after a fixed 20-second bound. A sweep's many allocation steps never report progress to a per-test hang guard. So a long sweep looks hung, or a stuck one waits too long. Wait bounds and hang detection should follow one shared, progress-aware policy.

In this file, the helper that waits for a worker's result message polls PeekMessageW on WorkerResultsWindow() until a fixed limit of GetTickCount64() + 20000. The two sweeps, WorkerSweep and HandlerSweep, loop over allocation numbers k with no bound of their own. A fixed per-test hang guard cannot tell a sweep that is still moving through thousands of allocations from one that is stuck. Shared test bounds are being introduced elsewhere: a wait limit and a Step() call that marks progress, used by the other panel, plugin and sweep tests. This file should use the same helpers rather than keep its own 20000 constant.

So I replace the literal with testbounds::WaitLimitMs(). I call testbounds::Step() at the top of each sweep iteration, before the label for allocation k is built, so every attempt counts as progress. The shared header has to be reachable from this file, either by including it or through a fixture header. I should check which. A test should pin down that a sweep running past the old fixed limit keeps going while it still makes steps, and that a real stall still fails with the test named.